Applying the equalizer to a stereo clip is fragile. After the dialog is accepted, the editor page still reaches back into the dialog to filter the stereo list. By then it has already shown a loading indicator, so the closed dialog, and the processor it owns, may be gone. The dialog's Apply should hand back both the mono and the stereo lists already equalised, so the editor only copies finished results.

Today `applyEQ` resets only `processor->samples` to the dry mono copy and runs `applyBands` on it. The stereo list is filtered later in the editor page's accepted handler. That handler captures the dialog and calls `dialog->applyBands` after `showLoading`, which probably runs the event loop. The dialog is `WA_DeleteOnClose`, and the processor is parented to it, so both can be destroyed under the handler. I am moving the stereo work into the dialog instead of, say, keeping the dialog alive longer. The dialog already knows the bands, the bypass state and the rate, so filtering there keeps "what is exported is what plays" in one place. I'll keep `dryStereo` beside `drySamples`, and a `restoreDry` helper will put both back in the destructor and before each apply. Then applying twice never filters an already filtered list. `applyBands` can become private.

The editor's handler must copy `processor->samples` and `stereoSamples` before calling `showLoading`, and it no longer captures the dialog. A mono clip has an empty `dryStereo`, so its stereo list stays empty. Tests should check that, after Apply, the stereo list equals the same bands run per channel at stride 2, and that a mono clip's stereo list stays empty. The bit-compare helper must then accept two empty lists without calling `memcmp` on null data.